The test helper that computes the expected |sin δ| copies the whole pixel formula: root-table lookup, zero-radius guard, extinction index, sum clamp, gain and cap at 1. If the analysis code changes, the test silently checks a stale copy. Keep one definition that both share.

Right now formulaSinD in the test rebuilds |sin δ| on its own. It takes R from t.root when x²+y² is at most 33000 and from a float square root otherwise. A zero R becomes 0.001. It gets the extinction index from plain::pixelFromCombination with maxSin 1.0, divides by the sum clamped to 1..127, multiplies by sinDGain[e], and caps the result at 1. This is production logic kept in a test file, so the two can drift apart without anyone noticing.

I'll move that body into the plain namespace as sinDValue, next to pixelFromCombination and declared in the same header. The header comment moves with it, and the source file needs <cmath> for std::sqrt. The test helper then becomes a one-line call with the built tables. The behaviour has to stay exactly the same, including the 33000 cutoff, the float cast, the zero guard and the min with 1.0L. That way the tests that use formulaSinD should keep their current expectations and tolerances without any change.